The engine's documentation describes a camera pan: the camera follows a hidden actor, and a tween moves that actor. The headless camera test never exercises this. A project relying on the documented pan could stop panning, or fail to return, without any test noticing. I want the guarded project to include a scene that does this pan, with the test checking the camera's positions, so the documented recipe stays working.

The camera test, CamerasFollowDrawLayersByParallaxAndMapTheMouse, runs several scenes of the guarded project through the real engine script. Each entry gives a scene name, an input script, a frame count, an expected exit status and the expected output lines. Today the entries cover dead-zone following within bounds, parallax screenshots, mouse mapping through zoom and rotation, and misuse faults. None covers the pan the documentation describes, where a followed hidden actor is moved by a tween. That path depends on tweens and following working together in the scene's clock, and nothing checks it.

I'll add a cameraPan scene to the project, probably with a behaviour script that logs positions. It runs for 40 frames with no input and expects no faults. It should log "panned 132.0 32.0" once the tween carries the camera out and "back 10.0 32.0" after it returns. Checking both ends shows the camera really tracks the hidden actor in each direction, not just at the start. I'll also widen the test's header comment to name the documented pan. The scene file and its script still need to be written so their output matches those strings exactly.